Today the store picks out collections purely by table name, refusing anything named "..._metadata". Older releases allowed such names, so those collections can no longer be loaded, listed or deleted. They should work again. New names like that stay refused. An orphaned metadata table should not block re-creating its collection. A delete must never drop another collection's table.

Right now a table counts as a collection unless its name matches a pattern. Names beginning "sqlite_" are excluded, and so are names ending in "_metadata". That rule serves two purposes at once: it keeps creation from producing confusing names, and it keeps listing and loading from mistaking SQLite's tables or metadata tables for collections. Mixing the two breaks collections that earlier releases let users name "x_metadata": they become invisible and undeletable. I'll separate the two jobs. A table is a collection when it has the collection layout, meaning a uuid column. The name rules then apply only to creating new collections, and the "_metadata" check ignores case.

There are edge cases. A metadata table may exist whose collection table is gone. Creating that collection should then replace it rather than fail. An old collection named "a_metadata" may be the metadata table of collection "a". Deleting "a" would then drop it, so that delete has to be refused. Tests should cover each of these and the case-insensitive creation refusal. Probably every listing and load query needs a look.